The preference commands (font preference, colour settings, editing a category's custom field names) reach straight into the main window and its tree, list and notes views. So they cannot be built or exercised without a full main window and real widgets, and every change to the frame ripples into them. I want these commands, like the other command handlers, to depend only on the document, the prompts, the settings and a narrow view of the window's panes. Behaviour must not change: the same fonts are offered and saved, the same dialogs appear over the main window, and the same selection and edit steps happen.

Today PreferenceCommands holds a CMainFrame reference and a document reference. OnFontPreference uses a file-local helper, RecordOrPaneFont, to pick each pane's font. It takes the recorded LOGFONTA when that record is not empty, and otherwise the font the tree, list or notes widget shows now. It parents the dialogs on the frame, writes the three font settings through m_frame.Settings(), and pushes the new fonts back through SetViewFonts. OnEditCustomFields asks the concrete CPasswordTreeView for the selected node, may select the parent, and calls BeginEditRow(1) on the list view. That is why the file includes CMainFrame.h and all three view headers.

The frame-side work is already being gathered behind a panes interface. The main window builds it in CreateClient from the tree, list and notes views. IdleTimeout and HealthCommand are switching to a context that carries the document, the prompts, the file lifecycle, a settings accessor and that panes object. I mean to move PreferenceCommands onto the same context, m_c. Panes exposes ShownFont, SetFonts, SelectedNode, SelectNode, EditRow and Window. The record-or-current-font choice then belongs to ShownFont, and the local helper goes away. I still need to check that ShownFont keeps the same rule: the recorded font unless it is empty, otherwise the widget's live font. The dialogs and the failure message should be parented on panes.Window(), so they still sit over the main window.

I could keep CMainFrame and only forward-declare the view types, or pass the three views in directly. Either way the commands would stay tied to concrete widgets, and a test would still need a real window. Sharing one context with the other handlers keeps the dependency the same shape everywhere. Prompts also arrive through the context rather than m_frame.Prompts(). Settings stay behind a call, m_c.settings(), not a stored pointer, probably because the settings object can change while the frame lives. It is still read once per command, as now.

A few edge cases must survive. All three font writes still run even when an earlier one fails, and the list font is still written first. The failure message dereferences settings for FontFilePath. That is fine only because written can turn false only when settings is non-null, and the move keeps that link. Colour settings still do nothing unless the document is open and has a path, and the edit still goes through EditSettings so the tree repaints. For custom fields, nothing happens with no open document or no selection. For an item, it returns when the parent is missing or is the top node; otherwise it selects the parent before editing row 1.

Register stays as it is. Whoever constructs PreferenceCommands has to pass the context instead of the frame and document. That is probably in the frame's RegisterFrameCommands, which needs a look. Other code that calls RecordOrPaneFont-style logic or SetViewFonts also needs a look, in case anything else still relies on those frame members.

A test should use a fake panes object and drive OnEditCustomFields without any widgets. With an item under a category selected, it checks that SelectNode gets the category and that EditRow gets 1. With an item whose parent is the top node, and with no selection, it checks that neither is called. With a closed document, it checks nothing happens at all. A separate check should pin ShownFont's fallback from an empty record to the pane's current font. Where prompts can be faked, the font path should show that an unwritable settings file leads to the fonts still being applied and the message naming the font file.